When someone enters a 工号 on the staff page and it is refused, the refusal message can appear twice, because the box taking focus ends the edit again. Each finished edit should be checked and reported once, with the field returning to the person's current number.

StaffPage::storeStaffNumber runs when editing of m_staffNumber ends, probably through editingFinished. It returns early only when m_staffNumberOf is negative. Otherwise it calls m_editor.setStaffNumber and, on refusal, calls showStaffNumber to put back the number the person still holds. The refusal shows a message box, probably from inside setStaffNumber. That box takes the focus from the line edit, which ends the edit again and re-enters storeStaffNumber while the first call is still running. The same text is then tried and refused a second time.

I will guard against re-entry with a member flag, m_storingStaffNumber, declared next to m_staffNumberOf in the header and initialised to false. A QScopedValueRollback sets it for the length of the call and resets it on every exit path. I prefer this to blocking the line edit's signals with QSignalBlocker. That would silence all of its signals, not only the one that causes the re-entry, and I don't know what else listens to them. Later, separate edits still store normally, because the flag is only set during one call. A test should enter a refused number and check that exactly one refusal appears and the field shows the held number. It should also check that an accepted number still stores once.